When the program is asked to stop while it is talking to a network (RFC 2217) serial port, nothing ends the wait early. An open that is stuck because the server says nothing, a read waiting on a long timeout, and a write the server is holding back all run to their full timeouts, which can be several seconds. A stop request should end these waits promptly with an "interrupted" error (EINTR). The requests that release the port afterwards, clearing DTR and purging, must still go through. Without this, shutting down over a network port feels hung.

Right now the test fixture builds every Rfc2217SerialApi with QuickOptions(), and Open() offers no way to pass other client options. Elsewhere the stop request is being passed through to every back end. SelectPortPlatform now takes an Interruption and puts it into rfc2217::ClientOptions::interruption for network ports. The POSIX ReadBytes checks its interruption and shortens each poll. The network client needs tests that show a raised stop ends its waits, and the fixture has to let a test pass options in.

The smallest fixture change is an optional second parameter to Open(), a const ClientOptions& that defaults to QuickOptions(). Every existing caller keeps working unchanged. I'll add a helper, StoppableBy, that starts from QuickOptions(), raises negotiation_timeout_ms to 5000 and points interruption at a SettableInterruption. The long negotiation timeout matters: if the stop were ignored, the open would wait out the full timeout, and the test could tell a stop apart from a timeout. SettableInterruption lives in a shared test header because the POSIX tests use it too. Its RaiseAfter(50) lets the stop arrive while the call is already blocked, not before it starts.

I see three waits worth pinning down. The first is the open. Against a kSilent fake server, with the stop raised after 50 ms, OpenPort must return INVALID_HANDLE_VALUE with LastErrorNumber EINTR, well under a second. That test builds its own server and API rather than using Open(), because Open() asserts success.

The second is a read. I'll set a 5000 ms total read timeout, have the server send two bytes and wait until the server has the orders. A read of seven bytes must then return the two bytes that came, report failure with EINTR, and finish quickly. This matches the POSIX ReadBytes, which keeps bytes_read equal to what it got before failing. After that, ClearDtr and Purge must still succeed. A stop should cut short waiting for data, not the control exchange that releases the port cleanly. Whether the client's control requests ignore the interruption still needs a look in the client code; this test will hold that rule.

The third is a write while the server has suspended flow. With a 5000 ms write timeout, WriteBytes must fail with EINTR and set written to 0, where it starts at 99 to catch it never being set. Afterwards the server must have received no data, even after a short extra sleep. A stop that comes while flow is held should send none of the bytes, instead of leaving part of them behind. The 20 ms sleep before raising the stop gives the suspension time to reach the client, so the write really blocks on flow control and does not slip through first.

Each test limits elapsed time to under 1000 ms with a Stopwatch, so it fails if the timeouts run out, while leaving room on a slow machine. I'll place the new section beside the socket-layer tests. No existing test should change its behaviour, since the default options stay QuickOptions().